The designer walk for pasting "Nguyễn Thị Minh" into a new text box claims the box has a Western font, but it never chooses one. It relies on whatever font a new box starts with, so it may not test the Western case at all. The walk should set the empty box to the Western script through the Font dialog, the way a user would, before pasting. It should then check that the box's letters read as the name, that F5 still previews every mark on its letter, and that undo steps back through each action.

Right now the walk draws a box, pastes the name, and checks three things: the letters equal the name exactly, the first font's RequestedCharSet is 0, and the F5 preview matches the same face's code page 1258 font. Nothing in the walk makes the box Western. The charset check passes only because of the box's starting font. That probably depends on defaults the walk does not control. I want the walk to say what it means. While the box is still empty, it presses F5, focuses the dialog's script list (font_dialog::kScriptListId), types "W", and presses Return. A testing::WhenShown hook does this, and QTRY_VERIFY waits for it. After the dialog closes, I call FocusCanvas before Ctrl+V so the paste goes to the canvas and not to a leftover widget.

A Western font has no precomposed letter for ễ or ị. The box probably keeps such letters as a base letter plus combining marks, so its letters may be decomposed and an exact comparison with the name could fail. Comparing LettersOf after NormalizationForm_C checks what a reader sees and ignores how the letters are stored. The preview has the same issue. TFontExample::SetLetters now composes its letters first, so each letter is held joined with its marks where Unicode has a single letter for them. The kPreviewTextBytes limit still keeps marks with their letter. Its header comment changes to match.

Choosing the font adds one step to undo. The walk must undo three times, for the paste, the font and the box, before the export matches the starting image. The preview test also needs a look: the helper that draws a box from raw codes moves to a shared support header, DrawnTextBoxOf, so both tests draw the box the same way.